When a mailbox only gains messages between checks, the unique-id check still seems to treat "LastMail.ini" and the id cache as files to rebuild, rather than ones to extend at their ends. Both should grow in place, keeping the same file. The results must match a full batch check: the same saved lines, saved files and rejections, including the repeat test after a rejection. A crash partway through extending either file must not leave a torn file behind. The next check should find the file as it was before the write and test the new message normally.

As I read the engine, the indexes still assume the working lists start at message one. PreferFreshSummary writes to CurrentLines[n - 1], ActionKey looks up MessageIds[n], and TestNewMessages passes the list index k directly to TestLine. KeepUniqueIds saves the whole cache through TUidCache::Save. All of that is fine when every check loads everything. It stops being fine once a check is meant to look only at the end of a mailbox that grew. The lists then hold only the tail, so list positions and message numbers differ by an offset. I am adding a Base for that offset and a way to replace the end of a file in place, guarded by an undo record. The test I am adding to the CheckMailEngine suite has to pin all of this down from the outside.

The scenario reuses the fixtures from the neighbouring unique-id test. There is a priority rule that matches "ham" and a reject rule for spam.example. The mailbox fills in four steps: three messages, then a spam message and a ham message, then one plain message, then one more ham message. The run first in Batch mode gives the reference. In Batch mode, the test expects the Check results 1, 2, 1, 1, six lines in "LastMail.ini", three saved files, and exactly the one rejection of w@spam.example. Then the same run in UniqueIds mode must pass ExpectSameOutcome against that reference. I compare against Batch mode instead of hardcoding a second set of numbers. That keeps the claim honest: growing from the end is an optimisation and must not change what the user sees.

"Grew in place" needs a check of its own, because equal content alone would not catch a full rewrite. I record the inode of "LastMail.ini" and of the id cache before the third check. In UniqueIds mode, both must still be the same afterwards. I skip this check in Batch mode, because I am not promising anything about how that mode writes.

For crash recovery, I would rather not inject a fault into the writer. Instead I build by hand what a crash leaves behind. That is an undo record in the documented format: the offset, the size before, a FNV-1a checksum in hex, a newline, then the bytes that used to stand from the offset on. Next to it goes a file cut at the offset and ending in half a line of junk. Computing the checksum in the test ties it to the record format, not to the writer's internals. For "LastMail.ini" the offset is the full length, so the record holds no bytes and recovery only has to cut off the junk. For the id cache the offset is the start of the final line, the end marker, so recovery has to restore real bytes. Those are the two cases that matter.

After the fourth check, both undo files must read empty. The record's file stays once it exists, so I check for empty content, not for absence. The outcome must still match Batch mode. In every UniqueIds run the cache must load with six entries and six lines plus head and end. That shows the torn state was rolled back before the new message was appended, not appended after.

Other parts need to change as well. The engine has to offset by Base wherever a message number meets a list index. ClearLists must reset Base. CacheInLine has to record whether the saved cache matches the lists. The platform layer needs the routines that replace a file's tail and roll it back, and its own unit test should cover an undo record cut short by a crash.